Every test in this rankings suite sets up the same way: it opens a shop on the chosen engine, creates the schema and loads the shared fixture. The window tests also pin the clock to 9:00 on the fixture's date. The three calculation tests skip the clock step, so they run against the real time. A new test can easily leave out a step without anyone noticing. I want every test to get the same state from one short declaration: the fixture loaded on the engine and the clock pinned to the fixture's day, so no test depends on when it runs.

Right now goodsRankings, rerunReplacesTheWorkTables and memberRankingsAndStatistics each build a TestShop, call create() and keep a Fixture on the stack. saleRankingWindow, rentalRankingWindow, memberRankingWindow and statisticsWindows do the same and then add a PinnedClock at 9:00 on today. The calculation tests pass today explicitly to rankings::periodOf, so they probably don't read the clock at all. Still, nothing stops code under them from reading it, and the suite is uneven for no good reason.

I'll put the setup in one helper struct that derives from TestShop. Tests already call shop.db(), shop.count() and shop.ctx, and deriving keeps those calls unchanged. Its constructor calls create() and then builds the Fixture against db(). A PinnedClock member, initialised to today at 9:00, pins the clock. I could have written a free function that returns a shop, but the clock guard must live as long as the shop, and a member gives that for free. Deriving also means each test reads as a single line, FixedShop shop(engine).

Order matters here. The base is constructed first, then the clock member, then the constructor body runs create() and loads the fixture. So the clock is pinned before any fixture rows are written. Before, the window tests pinned the clock only after the fixture was in place. If the fixture stamps anything with the current time, those stamps now come from the pinned time. That is probably better, but it's worth a look. On teardown the clock is released before the TestShop base is destroyed, which seems harmless.

The Fixture is now a temporary inside the constructor, so its ids hash is gone once construction ends. Before, each test kept f alive for its whole body. I need to confirm that none of these tests read f.ids. If any do, the fixture has to become a member instead. The StrictPrompts guard stays in each window test, since the calculation tests don't need it. The window tests lose their own PinnedClock, since keeping a second one alongside the member would be redundant.

No new behaviour is under test, so the existing assertions are the check. Row counts such as four rows in 销售排名表, the date pickers reading today, and the ranking orders should all still pass on every engine. The three calculation tests now run with the clock pinned. If one of them was passing only because of the real date, it should now either pass reliably or fail every time.